When another process truncates the shared audio memory while this program uses it, only block writing and waiting for the drain first check that the object is still as large as mapped. The header getters and setters (read and write index, block full flags, block count and size, playing, block addresses) can still touch the lost pages and crash with SIGBUS. Every access to the audio memory should instead treat a truncated object as no memory at all: getters give what they give without memory, setters do nothing, and exactly one log line reports the drop.

Today `HasView()` is an inline test of `view_ != nullptr`. `StillIntact()` is a separate non-const call that adds `mapping_->StillWhole()` and forgets the view when the object has shrunk. Per the header comment, only `WriteBlock` and `WaitDrained` call `StillIntact`. The accessors gate on `HasView`, which never notices a truncation. So a header read after another process's ftruncate reaches a page that no longer exists.

The accessors already check `HasView` first. The simplest fix is to move the size check into `HasView` itself and keep `StillIntact` as a thin alias for the existing callers. That gives every accessor one fstat and no new call sites to maintain. The catch is that `HasView` is const and can run on more than one thread, for example the writer and whoever polls the indices. Clearing `view_` from there means making it a `mutable std::atomic<void*>`: the store is a release, the reads in `Header()` are acquires, and the clear is an `exchange(nullptr)`. Only the thread that actually swaps out a non-null pointer logs, which keeps the message to one line even when two threads find the truncation at once. The constructor and destructor stores become atomic stores too. The mapping itself stays until the object goes. The window between the check and the access remains and is accepted, as in `TMemoryLayer`, which gets the same treatment for its header accesses.

A test should create the audio object and truncate it to zero. It should then call every getter and expect zeros and a null block address, call every setter plus `WriteBlock` and `WaitDrained` without crashing, see `HasView()` false, and count exactly one "dropped: made smaller" line.